The window tests for the single-instance start only know whether the lock was taken because the instance object reports it about itself. That checks the object's own view rather than the lock file that other programs actually see. It also keeps a query on the production class that exists only for tests. The tests should instead ask the lock file itself whether a start holds it. They should keep covering every case they cover today: a deleted or replaced lock, an empty or garbled one, a missing or read-only data folder, a link or non-file in its place, and a lock owned by another user.

Today these window tests call `VerificarInstanciaUnica()` on a `TInstanciaUnica` and then ask that same object `TravaObtida()`. That accessor reports what the instance believes about itself. It does not show whether the lock file on disk is really held. A bug where the object records success but the lock is not in force, or is on a different file, would pass. The instance-only tests and the snapshot and lock-file tests are moving toward checking the file directly. This file should do the same, so the production class no longer needs an accessor just for tests. Whether anything outside tests still calls `TravaObtida()` needs a look before it can go.

I will use a shared test helper from tests/apoio that takes a path and tells whether the lock there is held. It is probably a fresh attempt on the file that is released at once. Each `TravaObtida()` assertion becomes a check on the actual lock path. Where the test already has a `trava` variable, I pass that. Where it doesn't, I build the path from the data folder plus `TInstanciaUnica::NomeArquivoTrava()`. I prefer a free helper over a new query on the instance. A query would repeat the same self-reporting problem and keep test-only surface in the shipped class.

The meaning of each assertion has to hold up. In the test where the lock is deleted while in use, the first instance holds it. After the file is removed or replaced, the second start is refused, and the new file at that path must not be held. That is a stronger and more honest claim than "the second object didn't get it." After `primeira.Liberar()`, the third instance must hold it. In the foreign-owner case and the empty-file case, the start must really hold the file. For a link or non-file in place of the lock, the start goes on but nothing is held at that path.

The missing-folder case is delicate. The test asserts right after that the data folder still does not exist. So the helper must answer false for a path whose parent folder is absent, and it must create neither the file nor the folder. The read-only folder case runs its check inside the lambda, possibly under `SemPrivilegios`. There the helper must report "not held" even though it cannot create the file, rather than fail or throw.

One more thing to keep in mind is lock semantics where locks belong to the process, as in the NFS-like setup used elsewhere. A same-process probe could then see its own lock as free or taken depending on the mechanism. These window tests don't install that mode, so with ordinary per-descriptor locks a fresh descriptor in the same process should see the instance's lock. I'll trust the helper to handle that, and note that it's the helper's contract to honour.

Beyond this file, the include for the helper goes in. The sibling instance tests get a small `Travada()` wrapper over the same helper. When `TravaObtida()` is finally dropped from `TInstanciaUnica`, any remaining callers must be updated. The tests should pin down that the on-disk lock is held exactly when a start is meant to own it. They should also pin down that it is not held after a refusal, in a missing folder, or in a read-only folder, and that probing never creates anything.